When a rectangle, line or other box-like annotation is being drawn with the mouse and something repaints, saves or burns in the page before the button is released, the half-made object comes out wrong. It shows as a stray line towards the origin, and it is written into the saved text with working values that are not image coordinates. An object under creation should be left out of drawing, burn-in and saved text until it has real geometry. Polylines and polygons should still count from their first node on.

Right now `draw`, `hardDraw` and `pageText` treat every entry in `objects_` the same way. Each object gets `Draw`, `DrawOnBitmap` or `ToText` called on it. The object under creation, which `creatingObject()` returns, is one of those entries from the moment creation starts. A box or line holds window-relative working values until its button goes up, so a repaint during the drag paints a bogus shape, and a save in the middle of the drag records it. `cancelCreating` already handles a creation that never got a press, but not one that is still in progress.

I'll add one predicate, `isUnfinished(object)`, and have all three loops skip what it flags. That is better than a separate check in each path, because drawing, burning in and storing must all agree. The predicate returns false for anything that isn't the creating object. For the creating object it has to tell the two kinds apart. A polyline or polygon gets real image-coordinate nodes as it is clicked, so it counts as finished once `nodes.count()` is above zero. I'll detect that with a `dynamic_cast` to `APolyline`, assuming polygons derive from it, which I still need to confirm. Anything else under creation stays unfinished until creation ends. In `draw` the skip comes before the selection-handle code. Index bookkeeping is unaffected because I only `continue`.

The test should put a finished rectangle on the page, then start a line and move the mouse. A save at that point must hold only the rectangle, and a repaint must leave a midpoint pixel white. After release, the line's record must be present. A polyline must be absent from `pageText` before its first press and present right after it.